The program's own texts (name, description, version, date, build code, help title) sit in a catch-all holder named ModVarimo, so the name says nothing about what it holds. The About dialog and every other user of these texts should draw them from a holder whose name says it holds the program's texts. What the program shows must not change.

Right now the Informa dialog includes common/modvarimo.h. It fills its title, the name and description labels, and the edition line from ModVarimo::nomeprogramma, descrizioneprogramma, versioneprogramma, dataversione and codicecompilazione. The other help windows, the exit prompt, the report preamble and the spreadsheet export all read fields from the same holder. ModVarimo looks like a leftover module-wide grab bag. I want a small header that holds only the program's texts, so each caller reads as what it is. I'd rather rename at every call site than keep a ModVarimo alias, because an alias would keep the vague name in use indefinitely.

Every user has to switch its include to common/testiprogramma.h and its qualifier to TestiProgramma, and that includes titoloaiuto in the print preamble. The print code also moves to SessioneWord in place of ModWord in the same pass, so that rename needs a look too. Nothing should behave differently. The existing Edizione test checks rigaEdizione against "edizione professionale - versione 2.04.05   2005- 2011", and it should pass unchanged. The PDF checks should still find or exclude the program name exactly as before.